The distance scan computes l2norm, l1norm and dotproduct a block of reference rows at a time, but combinednorm still goes through the metric function one reference at a time. That leaves it the slow path. It should get the block path too, and the results should stay the same as from one call per reference.

Today combinednorm takes the l2norm and the dotproduct of the two vectors. It clamps the cosine to between -1 and 1, so that parallel vectors never give NaN from acos. It then scales the angle by 0.31831926 and multiplies that by the distance. The block scan in DistanceScan already has kernels for squared differences and for products, and it keeps each row's norm and the query length. So combinednorm can get both sums from the same block, and the combining step is the only part left to share. I am moving that step, with its clamp, into a small inline helper beside cosine in the metrics header. The metric function and the scan then both call that one helper. This works better than copying the acos expression into the scan, because a copy could drift. The header also needs algorithm and cmath.

The scan needs a new Sum kind. It must set queryLength for that kind, as it does for dotproduct, and it needs a second buffer that holds the product sums of a block. For vectors that are equal, the dotproduct path offers 1 and not the computed cosine, so the combined path should do the same. It only has to check equalFiniteValues when the squared sum is 0. A test should check that the scan and the per-reference metric give the same list for combinednorm. That includes the case where a reference equals the query and the case where two vectors are parallel, which must come out as 0 and never as NaN.